Looking up a bank's name and BIC by bank code is written out twice: once for a single lookup and once for the cached lookup used during bulk runs. Each has its own copy of the "Nicht ermittelbar" fallback and of the rule that the name is handed out before a Null BIC fails. The cached side also repeats the same find-or-query step for each of its two caches. The two paths should share one definition of how a result is handed out, so they cannot drift apart. Results, fallbacks and errors must stay the same.

Today `abfragen` runs the saved query `qryprmBankNameBICFuellen` and returns a small `Zeile` holding the raw `QVariant` name and BIC plus a found flag. The free `BankNameBICErmitteln` passes those variants to `ausgeben`, which converts them with `dao::AlsText` at output time. A Null BIC therefore fails there, after `bankName` has already been set. The cached path goes another way. `treffer` turns a `Zeile` into a `BankSuchPuffer::Treffer` with text and Null flags, and `BankSuchPuffer::BankNameBICErmitteln` has its own copy of the output logic. That copy mimics the failure by calling `dao::AlsText(QVariant())` when a Null flag is set.

So the "name first, then BIC" rule lives in two places, written two different ways. The fallback text lives in two places too. `nachschlagen` also repeats the find, query and insert sequence for `m_ziffern` (keyed by the packed digits and length) and for `m_treffer` (keyed by the string).

I can remove the intermediate step by having `abfragen` build a `Treffer` directly. It checks `dao::IstNull` on each value and converts only the non-Null ones. `ausgeben` then takes a `Treffer` and becomes the single output routine. It keeps the explicit `dao::AlsText(QVariant())` calls so that a Null name or BIC raises the same error as reading the Null as text did before. The other option is to keep `Zeile` and have the cache store raw variants. But that would keep conversion work on every cache hit and keep two shapes of the same result, so I prefer the `Treffer`. Both public functions become one-liners over `ausgeben`.

For the two caches I'll use a small template over the key type. It takes the hash, the key and the bank code, and returns a reference to the stored entry. It uses `constFind` and queries only when the key is missing. The reference points into the `QHash`, just as the current `return *it` does, so its lifetime is the same as now. The key expression `(zahl << 4) | quint64(blz.size())` stays exactly as it is.

Some edge cases need care. A Null name must fail before `bankName` is written. A Null BIC must fail after `bankName` is written and before `bic` is written. The order of the checks in `ausgeben` keeps both. Converting the values inside `abfragen` instead of at output moves the point where a conversion error could happen, but only for non-Null values, which `AlsText` handles. Closing the recordset and query def still happens before any Null error is raised, as it does now. A not-found result still sets both outputs to "Nicht ermittelbar" and does not fail. Cached Null results must fail again on every hit, and they do, because the flags are stored rather than the error.

Tests should check that the free function and the cached lookup agree for a normal bank, an unknown code, and a bank with a Null BIC. For the Null BIC case, the name should be set, the same error should be raised, and the BIC should be left untouched. A second cached lookup should also behave the same as the first. Several test cases build the same throwaway program database with a few banks, so I'm moving that setup into a shared helper. Each Null-BIC row gets a Null BIC there. One fixture currently sets `Merkmal` per row, but every row uses "1", so the helper can fix it. The test that uses `VerbindungstextZumZeigen` also needs a look, because that helper is moving to `dao::PasswortVerbergen`.